Callers that split or inspect paths have no shared way to decide whether a character ends a folder component. On Windows that means forward slash, backslash and the drive colon, and elsewhere only the forward slash. Please expose one cross-platform helper so callers stop hand-rolling these checks inconsistently.

The header already exposes AddTrailingBackslash, which compares only the last byte against kSeparator, a single platform separator character. Nothing public answers the broader question of whether a byte separates path components. On Windows several characters do: '/', '\\', and the ':' after a drive letter. Code that walks backwards to find a file name or drive part probably needs that wider set, and each caller spelling it out risks missing one of them. I am declaring IsPathSeparator(char) next to AddTrailingBackslash and defining it with a Q_OS_WIN branch that accepts '/', '\\' and ':', and only '/' on other platforms. I am not widening kSeparator itself, because AddTrailingBackslash uses it to decide what to append, and that has to stay a single character.

Counting ':' is deliberate, so the header comment should say it. That way a caller splitting "C:file" treats "C:" as a prefix. Existing helpers such as GetDrivePart probably have their own inline checks, and they still need a look to see whether they should use the helper. While I am here I am wrapping the long FindFiles declaration and the GetTempDir call, without changing behaviour. Tests should cover each of the three characters on Windows, show that '\\' and ':' are rejected elsewhere, and check that ordinary letters and '.' are always false.